The convert command's help hard-codes five conversion types. Those names can drift from what the tool actually accepts: data-data and wzl-wzl already show up in use. The help also says nothing about damaged images in a source, and nothing about a DATA-to-DATA copy's image password. The usage text should list the real set of types, explain how damaged images affect the outcome and the exit status, and document the option that drops the password.

The command table holds the convert synopsis as a fixed string. Its --type list names wil-data|wil-wzl|wzl-data|wis-data|wis-wzl. The argument parser is moving off its own choice table and onto the library format registry, and its error message is built from ConversionNames("|"). A literal list in the help would go stale the moment the registry changes. So I keep a TYPES placeholder in the synopsis and add SynopsisOf, which expands TYPES from the registry. The synopsis stays a plain const char* in the static table. Building the list from the registry cannot be done at static-init time anyway, so I do the expansion when the help is printed. The tool help and the per-command help both have to call SynopsisOf instead of printing Synopsis directly, and the header needs its declaration. The replace touches only the literal "TYPES". No other synopsis contains it, so every other command passes through unchanged.

The help text also has to match the new behaviour. Damaged images go to the target as blank images. The file still counts as converted, the damaged images are listed, and the exit status is 1. --drop-password leaves the image password out of a DATA copy of a DATA library; by default it is kept, and the source's password comes from --password. The new tests cover the damaged-image exit and the password handling. A useful extra check is that `convert --help` lists data-data, so the expansion is pinned down.